In the report preview window, the toolbar at the top holds the print, PDF, zoom, page navigation, e-mail, edit and cancel controls side by side. On a narrow screen or a small window they get squeezed and become unusable or cut off. The toolbar should stay usable at any width, with controls that don't fit still reachable instead of crushed.

Right now criarBarra puts every control (btnImprimir, btnPdf, the zoom buttons, mskPreviewPercentage, the page navigation buttons with mskPreviewPage, btnEmail, btnEditar, spbPreviewCancel) into a plain QHBoxLayout on barra, followed by a stretch. A box layout has no overflow behaviour, so when the window is narrower than the controls' combined size hint it compresses them below their useful size. That is the root of the problem. I could set minimum widths or wrap the row in a scroll area, but minimums just push the window wider, and a scroll area is awkward for a toolbar. A QToolBar already handles this: widgets that don't fit move behind its extension arrow.

So I build a QToolBar on barra, make it non-movable, and add the same controls in the same order. Then I put the tool bar into the existing QHBoxLayout with the same 4,2,4,2 margins and a stretch factor of 1, which replaces the old trailing stretch. The OnClick hookups stay as they are because the widget pointers don't change. A test should check that all fourteen controls end up in the tool bar in this order, and that at a narrow width the extension arrow appears and not every control stays visible in the bar.